Edit Your Own List… under View ▸ Leave Out Common Words hands the list file to the desktop's text editor. That takes the user out of the app, does nothing when no editor is set up, and switches the cloud to Your Own List before anything is saved. When the list cannot be read, the cloud quietly leaves nothing out and nobody is told. I want the list edited in a window inside the app, and saving it should choose Your Own List. A list that cannot be read should raise an alert. The cloud window should say which words are being left out and offer a way back to showing all words. When the submenu opens by keyboard, Return should keep the current choice.

Today `editOwnList` does several jobs at once. It writes a starting file if none exists, built from the common words of the chosen language or of English, with a two-line comment header. It then ticks the own-list action, re-arms the watcher, calls `rememberOptions` and emits `ownListOpened(path)`. `UserInterface` answers that signal with `QDesktopServices::openUrl`, but only when `m_ownDialogs` is set, so under tests nothing opens. Separately, `applyCloudOptions` reads the file synchronously into `options.leftOut`. If `open` fails, nothing is left out and nothing is reported.

The underlying problem is that the app never owns the editing. It cannot tell whether the user saved or gave up, so it switches the choice up front. It also has no hook for reporting a bad file. Trying harder with the desktop route would not fix this, because the app still would not know when the user saves. So I am giving `ViewMenu` its own editor window for the list. It is created lazily on first use and held in a `unique_ptr`. Because the header only forward-declares that type, the destructor has to be declared there and defaulted in this file.

The editor takes the path once and, on each `edit`, the starting text. I am lifting the old starting-text code into a free helper in an anonymous namespace. It keeps the same rule: use the chosen language, or English when the choice is empty or is the own list. When the editor reports a save, I call `watchOwnList` again, since the file may only now exist to be watched. Then I choose `ownListChoice`. Choosing only on save is the behaviour the user asked for. Whether the starting text is used only when no file exists is up to the editor, and I still need to check that there.

Reading the words moves out of `applyCloudOptions` into a member that gets the current choice and path on every apply. It reports `changed` with the word set and `failed` with a message. I forward both as `leftOutChanged` and `ownListFailed`. `UserInterface` feeds the first to the cloud job and turns the second into an alert. `CloudOptions` then carries only the gap and contrast settings from this path. I should check that nothing else still relies on `options.leftOut` being filled here. The external-editor signal goes away, along with the `QDir`, `QFile` and `QSaveFile` includes it needed. The watcher stays, so saving in another editor still re-applies the options.

To tick an action by its data I am adding a small `choose(leftOut)` that sets the check and calls `rememberOptions`. The new public slot `showAllWords` is just `choose` with an empty string, which is the "none" choice. This is what the cloud window's bar asks for. In `makeLeaveOutMenu`, on `aboutToShow`, I set the active action to the group's checked action so that Return keeps it. If nothing is checked, that action is null, and I expect that simply leaves nothing active.

Tests should pin down several things. With no list file, the editor opens with the chosen language's words, falling back to English for an empty choice or the own-list choice. Opening the editor alone does not change the choice, and saving selects Your Own List and re-applies. An unreadable list emits `ownListFailed` and leaves nothing out. `showAllWords` checks the empty-data action. Opening the submenu makes the checked action the active one.